The help text of the command-line tool names the default settings file (the console's Vorlane.INI) inside the description of the --settings option. When the path is long, it gets broken across lines mid-word. That makes it hard to read and impossible to copy. The full path should appear unbroken on a line by itself, however long it is.

Today CliOptions takes defaultSettingsPath and puts it in parentheses inside the --settings option's description. QCommandLineParser wraps that description to its own column width, so a long build-tree path is split mid-word. The test in helpAndVersion copes with this only by calling simplified() on the whole output before searching, which hides the breakage rather than checking against it. I could try to shorten or reformat the option text, but any path inside an option description is at the wrapper's mercy. So I'm moving the path out of the option table. StepsHelp will take the path and print it indented on its own line after the paragraph about where fields come from. The --settings text will just say the file is named below. CliOptions then no longer needs the path at all. StepsHelp's caller has to pass the path, and that call site still needs a look.

The test should drop simplified() and require the exact text: a newline, two spaces, VORLANE_CONSOLE_BUILD_DIR followed by /Vorlane.INI, then a newline. This pins down that the path is whole and alone on its line, whatever its length.